The interface header's X-macro method tables (component, audio processor, connection point, edit controller, MIDI mapping, unit info, gain-reduction info, plug view) do not match the project's clang-format style. Their line continuations are ragged, and several entries run far past the column limit, so a format run or format check flags the file. The file should come out of the formatter unchanged, with readable tables. Nothing else may change: method names, signatures, order and vtable layout must be exactly the same, because hosts and plug-ins depend on them.

Each interface here declares its methods through a list macro such as VST3_ICOMPONENT_METHODS(X) or VST3_IUNITINFO_METHODS(X). The list has one X(returnType, name, (params), (args)) entry per method, and the interface struct expands it with VST3_PURE_METHOD. Right now every continuation backslash sits one space after its entry. Some entries, like setBusArrangements, getProgramInfo, getUnitByBus and getMidiControllerAssignment, are very long single lines. VST3_IGAINREDUCTIONINFO_METHODS is split across two lines even though its only entry is short. None of this matches what the formatter produces.

The fix is to accept the formatter's output. I could wrap the tables in clang-format off/on guards, but that would exempt them from formatting for good, and they would drift again the next time a method is added. The formatter aligns each macro's backslashes to a common column. It breaks over-long entries after the method name or after the parameter list, and it puts the single-entry gain-reduction macro on one line. It also rewrites pointer and reference parameters inside macro arguments with spaces on both sides, as in IBStream * state and UnitID & unitId, because it cannot tell that these tokens are declarations. That looks odd, but it only changes whitespace between tokens. The preprocessor output and the compiled declarations are identical, so I will leave it rather than fight the tool. In the attached entry, void* parent keeps its tight spacing; the formatter treats that case differently, and I will take what it gives.

The main risk is with the line breaks. Every line of a macro except the last must still end with a backslash, otherwise the definition ends early and the next line becomes stray tokens. When an entry is split, the parameter list and the forwarding argument list must each stay inside their own parentheses. That way X still receives exactly four arguments, and the commas inside the parentheses are not read as argument separators. The last entry of each list, such as getTailSamples, createView and setUnitProgramData, must have no trailing backslash. That matters so the blank line and the struct after it are not pulled into the macro.

Nothing about the order of entries changes. Method order decides vtable slot order for these COM-style interfaces, and that has to stay fixed for binary compatibility. The iid constants and the struct bodies that expand the lists stay as they are too. Other headers or sources that expand these same lists with a different X, probably to build forwarding wrappers, do not need edits, because the macro names and the per-entry shape stay the same. Other files with similar tables may need the same reformatting, and I should check them.

For verification, the project has to build cleanly and all expansions have to compile. Running the formatter over the file again must produce no changes. That is what a CI format check should enforce from now on. A stronger check would be to compare the preprocessed output of the header before and after, ignoring whitespace, and confirm the token stream is identical. That would prove no method, parameter or order moved.

I do not expect any behaviour change at runtime. Any existing tests that load a plug-in and call through these interfaces should pass unchanged. If anything fails, it would point to a broken continuation or a misplaced parenthesis, not to a logic change.